The tests spell out the sync-lock notification names, such as "com.apple.itunes-mobdev.syncDidFinish", as string literals again and again: in the main-window tests, the catalogue-restore tests, the backend and stock-tool tests, and the sync-lock tests. If a name is mistyped or changes, tests can drift from the code they check. Every test should refer to the same shared names that the sync-lock code itself uses.

In the main-window tests, two checks, ImportExportAndDeleteEndToEnd and CancelStopsAfterTheCurrentBookAndFailuresAreListed, check that the last notification posted to the device is the literal "com.apple.itunes-mobdev.syncDidFinish". That literal shows the sync lock was given back. The same literals appear in the catalogue-restore, backend and stock-tool tests. The sync-lock test keeps its own local copies of will-start, lock-request, did-start and did-finish. Nothing ties these copies to the names the production code posts, so a typo in one test would only be caught if it happened to disagree with the code.

The sync-lock header probably declares these names as kSyncWillStart, kSyncLockRequest, kSyncDidStart and kSyncDidFinish. That still needs a check. If they are C strings rather than std::string, comparing with EXPECT_EQ against the std::string returned by postedNotifications still works. Joined log expectations would need a std::string(...) at the front. Here I include "synclock.h" and compare against kSyncDidFinish. The sibling test files change the same way. The assertions should still pin down that the final posted notification is did-finish, so the lock release stays checked. Only the spelling moves to one place.